Error and warning reporting in the p-y curve routines relies on bare magic numbers. Error headers, error names and exit codes are passed as separate literals (13/113, 14/114, 1/101) that must be kept in step by hand, and warning codes such as -3051 or -303 give no hint of what they mean. Each error should be identified once, with its name and exit status following from that single identity, and warning codes should be readable at the call site.

Today Write_Error_14 builds its header with Input_Data_Error_Header(14) and then calls Stop_With_Error with Input_Error_Name(14) and a hand-written 114. The other writers follow the same pattern with 1/101, 2/102, 8/108, 9/109 and 13/113. Nothing ties the header number, the name and the exit code together, so a typo in any one of them breaks consistency without anyone noticing. Strength_Warning returns -3051 through -3054 as raw literals, and the dry stiff clay and sand files use similar ones. I'll describe an error by its kind and number as a single value, Input_Error(14), and derive both the header text (Error_Head) and the stop behaviour from it. I'll keep the negative sign on warnings at the call sites and give the magnitudes named constants.

This has to be done across every writer, or old and new conventions will sit side by side. The shared messages code needs the new head builder. Input_Error_Name probably goes away, and its callers elsewhere still need a look. Tests should check that the header text, the stop name and the exit status for input error 14 are unchanged, and that Strength_Warning still returns the same four codes at the same c bounds in USCS and SI, plus 0 for in-range values and for other unit systems.